When a device reports a folder name whose code page 936 bytes are invalid or cut off partway through a double-byte character, the name is quietly shortened to the part that converts. The host then creates or reuses a folder under that shorter, wrong name, or possibly the host folder itself. A name that does not convert in full should be refused, so no folder is made under a different name.

Right now `NarrowToWide` converts one character at a time under code page 936. It stops at the first lead byte that has no trail byte, or at the first pair `MultiByteToWideChar` rejects, and returns whatever came before. Keeping that prefix made sense for display. But `CheckDeviceSETDir` passes the result straight to `JoinPath`, and the caller cannot tell a full conversion from a cut one. So a bad name turns into a shorter folder name, or an empty one that probably just resolves to `folder`. I am changing the conversion so it still fills the string with the good prefix but also reports whether it reached the end. In the same loop, a cut lead byte and a rejected pair both clear `whole` and break. Because both paths break rather than return, `setlocale` still restores the saved locale either way. I prefer this to dropping the prefix, because other callers that want the prefix for display can keep it.

`CheckDeviceSETDir` needs a helper that gives an optional folder name. It should run the old NUL and plain-component checks and then the checked conversion. That helper still needs a look to confirm it keeps the NUL rejection, because `strlen` stops at the first NUL and the loop counts that as whole. Any remaining `NarrowToWide` callers also need a look. Tests should check three cases: plain ASCII converts whole; a trailing lone lead byte returns false with the prefix kept; an invalid pair returns false. They should also check that `CheckDeviceSETDir` returns -1 for such names and creates no folder.